The export command in tamris-cli does its own work for two things that other parts of the program also need. One is checking the --serial value. The other is reading a meter's stored range back through the archive range loop. Right now that range-reading logic lives only inside the export command, and it keeps only the shown rows and the dates the store lacks. Other callers, such as a ledger built from stored data, need the same read with more detail about each period. They should share one implementation so their rows and refusals stay identical. The export's output and messages must not change.

Today run_export checks --serial inline. It parses the text with parse_whole and refuses anything that is not a whole number from 0 to 0xFFFFFFFF, quoting the text in its message. Then it declares a local ReadSink subclass, StoredRows. That class asks a store::RangeLookup for held records and stops once the lookup reports an error. It collects the shown rows from record and absent (when absent has a shown row), and collects lacking dates from lacking. The code then runs read_archive_range with held_only set and turns a lookup error into a "the store … cannot be read" refusal with the password masked. All of this is private to the export, so any other command or window that wants the stored range would have to copy the sink.

I'm moving the sink into the store layer as read_stored_range, which returns a StoredRange. It keeps rows exactly as before. It also records every period in order, with its date, its own row, and whether the store held it, and it keeps a count of lacking periods. The function returns no value and sets the error text when the lookup fails. That lets the caller keep wrapping the error in the same message, still passed through without_password. I prefer this to exposing the sink class itself, because callers only need the result, and the stop-on-error and held_only settings should not be re-decided at each call site. The serial check moves into the CLI helpers as serial_option, with the same bound and the same refusal text, so other subcommands can reuse it.

In the export, lacking is now rebuilt from the periods whose held flag is false. Only lacking() pushes such periods; record and absent both push held periods. So the dates and their order match what the old sink collected. The rows vector is filled by the same rules, including skipping absent periods with no shown row, so the CSV does not change.

Elsewhere, the helpers header needs cstdint and optional. The ledger window shows "—" for the bus address and uses 0 in the identity when its source is stored, since the store keeps no address. Tests should pin down that the export's CSV and lacking report are unchanged for a range with a missing record. They should also check that an out-of-range or non-numeric --serial gives the same refusal, and that a store read error still comes out masked.